The sound layer still talks in terms of four numbered players that are configured with settings and driven by string commands. Callers should instead name the sound they mean, such as correct or wrong. That removes guessing about player numbers and command text, and lets a misspelt or out-of-range cue be caught at compile time.

Today QtPlayers keeps four Player slots, each holding a file name and a QSoundEffect. It takes configure(int, PlayerSettings) and command(int, QString), and find() maps a number from 1 to 4 onto a slot. Every caller has to know which number belongs to which sound and which command strings exist. I want the Players interface to speak in cues, with open, rewind and play each taking a SoundCue. The scoped SoundCue, along with something like AllSoundCues for sizing, probably lives with the interface. Then QtPlayers can drop the Player struct and find(), and hold one std::array of unique_ptr<QSoundEffect> sized by AllSoundCues.size(). I'd rather do this than keep the int API with named constants, because a scoped enum stops a stray integer or command string from compiling. The file name no longer needs its own field once open() receives it directly. Both SilentPlayers stubs and the game-logic calls, which now pass SoundCue::Correct and similar, have to follow.

The missing-file and no-sound behaviour stays as it is: the player stays silent and reports nothing. I still need to look at how a cue maps to an index and whether play() on a cue that was never opened safely does nothing. Tests should check that effect() returns nullptr before open() and a non-null effect afterwards, and that rewind() and play() on an unopened cue do nothing.